The status logic is tied to Qt colours. The state code table holds display colours, and deciding a level means comparing a QColor against red or orange. I want the status layer to work with levels only and leave colours to the app side, so the decisions can be tested and reused without GUI types.

Today StatusDecision holds two colour functions. LevelOfCodeColour maps a QColor back to a level by testing for StatusColourRed and StatusColourOrange, and treats anything else as Normal. ColourOfLevel goes the other way and falls back to green for Normal and Unknown. This round trip exists only because StateCodeInfo stores a QColor. MainWindow then derives panel_'s level from that colour with LevelOfCodeColour. I could keep the reverse lookup, but it is lossy and couples decision code to palette values. So StateCodeInfo carries a StatusLevel instead, and LookupStateCode writes levels. ColourOfLevel probably moves next to the colours on the app side, because MainWindow still calls it by that name when it paints SystemStatPanel.

Once LevelOfCodeColour is gone, this file no longer needs the StatusColours include, and its header drops QColor. The levelsAndColours test goes away with it. What a test should now pin down is that each state code's lookup yields the intended level, and that DecidePanel still combines the code level with the sensor levels.